The About box shows two centred lines that each laboratory sets for itself: the institution and the faculty. A short line looks right. A long one, or one in a language whose text runs longer, can run past the bevel's inner margin or be clipped by its label. That looks broken on an installation we cannot preview. Whatever a laboratory writes, in every language the program offers (the pseudo-language too), each line should stay inside the bevel with its 8 px margin on both sides, drawn whole in the fonts actually installed.

The About box is built by `platform::WindowBuilder` from the "AboutDlg" window description. A text callback supplies each named line, and for the laboratory's lines it goes through `build_settings::aboutLine`. The institution and the faculty land in "Label5" and "Label6", centred inside "Bevel1". The existing layout test, `noTextClippedNorOverlapping`, only checks the texts that ship. It never tries a laboratory line of arbitrary length. So nothing guarantees that a longer institution name keeps the bevel's 8 px inner margins. Once text fitting shrinks a font, nothing guarantees the label's drawn extent still matches its box either.

I want a test that leaves the layout code free and states only the visible outcome. For each language in the same data set as `noTextClippedNorOverlapping`, I choose the catalogue and take that language's `AboutLines`. For the pseudo-language I build the line the same way the model builds its texts, with `model::pseudoText` from the Russian and the English lines, so the test sees what a user would see. The starting point is the language's own institution line. The end point is a string that is surely longer than the bevel: the institution plus the faculty, doubled with a space until `horizontalAdvance` in the designed font (`platform::sansFont(12, true)`) is more than the bevel's described width. Stepping one character at a time between the two catches any width at which the fitting jumps wrong. Prefixes that end in a space are skipped, because a trailing blank is not a line anyone would set.

For each prefix I build a fresh `platform::Form` through `WindowBuilder`. Both laboratory names return the prefix and every other name keeps its real text. I take the bevel's geometry inset by 8 px on each side. The test measures each label as it actually draws: from the label's position, as wide as `horizontalAdvance` in the label's current font, not the designed one. A failure has three forms: the left edge falls before the inner left, the right edge passes the inner right, or the text is wider than the label and so gets clipped. Every failure is collected with both widths, the font, and the coordinates, so one run shows the whole pattern rather than the first bad length. Measuring in the real fonts matters, because shipped font metrics differ from the design values.

Building a new form per prefix keeps each case independent. Elsewhere, though, the fitting has to behave when a text is replaced. A label shrunk for a long text should return to its designed font when a short one arrives. That is probably worth pinning at the platform layer for labels, buttons, radios and group boxes, separately from this test.

The test needs headers it did not use before: `platform/fonts.h`, `platform/window.h`, `platform/window_builder.h`, and `model/windows.h` for `windowDescription` and `control("Bevel1")`. The app headers now have readable names (`about_box.h`, `main_window.h`, `quiz_dialog.h`, `work_chooser.h`). Every file that includes the old names has to follow, and I reorder the include blocks while touching them.

The edge cases are the shortest prefix, a line exactly the bevel's width, and lines far past it, where the fitting must shrink the text, because the test measures each line unwrapped. What it must pin down is that, at every length and in every language, each line's drawn extent stays within the bevel's inner margins and is never wider than its label.